Today the plugin's startup always fails: once the GPU device check passes, it works out the LUT folder, logs "Parse LUT Filter Folder Failed" and returns failure. It never reads the folder and never fills the information record the host passes in. Startup should scan the LUT folder and make the filters it describes available. It should fill the host's plugin information with the effect count, fail only when the folder cannot be parsed, and release those filters at shutdown.

Right now `startup` builds the folder path with `lutFolder()` and then ignores `info`. It logs the parse failure unconditionally and returns `kQLXFailed`, so the host never gets a usable plugin. `shutdown` just returns success. I want startup to ask the filter registry singleton, `NLEFilterRegistry::instance()`, to scan that folder. If the registry is missing or the scan yields nothing, I keep the existing error message and failure code, so hosts and tests that expect that text still see it. On success, the scanned node becomes the registry root only if no root exists yet. That way a second startup does not replace a tree that renderers may already hold; the effect constructor takes a root for its LUT path. I could fill the info record inline, but a small helper keeps the constant strings (family "LUT", vendor, description, empty further text), the header words and the flag in one place. The count comes from `filterCount()`, cast to 32 bits. A null `info` is tolerated.

Shutdown now calls `destroyInstance()` so the registry is released. Existing tests already call shutdown twice and expect success both times, so destroying an already-destroyed instance must be harmless; that still needs a check. Tests should pin down several things: the filled record fields and the effect count against a folder with a root description; failure with the logged path when the folder is missing or unparsable; success with a null `info`; and a startup after shutdown scanning afresh.